The Chinese labeled-field detector finds values only when a label sits directly before its value, as in "姓名：张三". In tabular text such as a CSV or tab-separated export, the labels appear once, in a header line, and the values sit in the matching columns of the lines below. Those names, addresses and organizations currently pass through unmasked. The detector should treat the cells under a recognised header column as values of that label. When the layout is unclear, it should leave the text alone rather than guess.

At present `ScanContext::labeled_values` runs only `scan_labeled_values`, which pairs a label with the text that follows it on the same line. A header row such as "姓名,手机号,家庭住址" gives that scan no value to pick up, and the cell "张三" one line down has no label next to it. Exports of customer lists are a common way this data arrives, so the gap matters.

I plan to add a second pass, `scan_header_rows`, that finds lines whose cells include known labels and reads the matching column in each following line. The result has to merge with the existing inline values as one list in text order. Each hit is still masked per its label: a name keeps its first character, an address keeps its province and city, and an organization gets a tag. If both scans claim a span, for example when a cell itself holds "姓名：…", I stable-sort by begin and drop any value that starts before the previous kept value ends. I considered feeding the table cells back through the inline scanner, but there is no label text in front of a cell for it to match.

The edge cases set the boundaries of a table. The table ends at the first line whose cell count differs from the header's, so a "合计" line stops it and "李四" after it stays unmasked. A quoted cell containing a comma is not split, and such input yields nothing. A header that contains no known label yields nothing. A cell that fails its column's value check, such as an over-long name, is left as it is. CRLF and tab separators must both work. The tests pin down each of these cases.